A title compiled from knowledge source keeps its words as they were split, even when its source holds a declared term. A visitor's sentence is handled differently, because there the term merges into the entity it stands for. For example, "term 何時まで 営業時間" makes 何時まで read as 営業時間 in a question, but a title like "何時まで開いていますか" keeps a separate word. A question worded another way, such as 夜は何時までですか, then has nothing in the title to pair with. Titles should read terms exactly as questions do.

Today the title record handler in the compiler calls titleWords(record, source, &judgement) and hands the result straight to title->setWords. Visitor text probably goes through the dictionary's term merging, so a term such as 何時まで becomes a morpheme keyed to the entity 営業時間 and carries its knowledge object. A title never gets that step, so its words for the same span stay literal. Pairing between a question's words and a title's words then fails whenever the question uses the term with different surrounding wording.

The cleanest fix is to run the title's words through the same m_dictionary->mergeTerms the visitor path uses, passing a throwaway TermSpan vector because the spans aren't needed here. I'd rather not write a title-specific substitution, since a second code path would drift from the visitor one. One edge case matters: only terms declared so far in the source are known when the title is compiled. In the test the term line comes before the titles, which matches how a knowledge file is usually ordered. Ordering past that is a separate question worth a look. Titles without any term should come out unchanged, and the judgement computation still uses the unmerged titleWords output.

The test extends TitlesAreJudgedAsVisitorSentencesAre. It adds a term line and a third title whose source contains 何時まで. It then analyses 夜は何時までですか and finds the word keyed 営業時間 in both that sentence and titles[2]. The check is that both words carry the same knowledge object and that this object equals findByName("営業時間"). That pins down that the merge happened in the title and that it resolves to the real entity.